The toolkit's 3D border drawing is duplicated. Control and Window each keep their own copy of the code that derives light and dark edge shades from a background colour. Window hand-draws its bevelled border rings line by line. Control has its own filled-and-framed rectangle routine. The SDL rectangle and fill helpers sit in the general utilities rather than with the drawing code. I want one shared place for these border primitives, so controls and windows stay visually consistent and new widgets can reuse them. Pixel output must stay exactly as it is today.

Today the shading logic is copied in two places. Control::updateEdgeColours reads backColour in the video format and clamps each channel plus or minus 48 through a local clampChannel. Window::setBorder3D does the same, but it reads backgroundColour from surface->format and maps the result into the video format. That difference in formats is why a shared helper has to take both a source format and a target format. Control can pass the video format twice, and Window passes its surface format and the video format. The helper returns both shades together, so each caller keeps its own sunken-or-raised assignment.

Window::drawBorder draws each ring as four lines in a fixed order: left, bottom, top, right. Control::drawFilledFrame uses a different geometry. It fills the rectangle, then frames it with the bottom and right lines one pixel outside the fill. I keep these as two separate primitives rather than merging them, because they cover different pixels and I must not change what either widget draws. drawFilledFrame moves into Drawing as a free function that takes the rectangle and both edge colours explicitly. sdlRect and fillArea move out of the utilities header into Drawing, because drawFilledFrame needs fillArea. Any remaining callers of the old free functions still need to be checked and pointed at Drawing.

The bevel primitive takes x, y, w and h, and the ring becomes (i, i, w − 2i, h − 2i). Window's loop draws the bottom line before the top, so the function needs a flag for that order. On one-row bevels the top and bottom lines coincide, and the later one wins. The right line starts at y + 1, so when h is 1 it reaches one row below the bevel. I keep that behaviour as it is.

The test should pin the exact pixels. A 5×4 bevel looks the same in either order. A 5×1 bevel differs by order: "DDDDD" when bottom is drawn second, "DLLLD" when bottom is drawn first. In both orders a 'D' appears at column 4 of the row below.